Opening a file from inside an archive, for example to view it, extracts the member into the private cache folder with no feedback and no way to stop. On a large or slow member the panel just sits busy until extraction finishes. The file manager should be able to show a progress window with a per-cent figure while the member is taken out, and the user should be able to cancel. A cancelled take-out must leave nothing half-written in the cache. Separately, the archive message-box text is built the same way in two places, and those copies should not be able to drift apart.

Right now TARCDiskInterface::TakeOut builds an extractor, hands it our ProcessMessages callback unchanged, and reports errors through OnError. Afterwards it checks that the copy exists as a regular file. Nothing watches progress and nothing can call Cancel on the extractor. takeOutMember sets list.Busy, calls TakeOut and returns the drive path, and the user has no way to see how far it has got or to stop it.

The extractor already calls ProcessMessages between blocks and reports progress through OnProgress. So I'll give TakeOut an optional step callback, std::function<bool(int percent)> with an empty default so existing callers keep working. OnProgress stores the latest per cent in a local. A wrapper around ProcessMessages first calls ours, then calls step with that value. If step returns true, it records stopped and calls Cancel(true) on the extractor. The stopped flag keeps us from asking again after the cancel. I capture a reference to the extractor object rather than the pointer so the lambda stays simple.

After the run, stopped has to count as failure, the same as a missing copy. In both cases I remove_all the target folder, so a partial member doesn't stay in the cache and look like a valid file later. I considered leaving cleanup to the cache removal at exit, but a half-extracted file would then sit in the cache until the run ends.

The archive layer shouldn't know about Qt windows, so the progress UI comes in through a factory. I'll add a TakeOutProgress interface with a virtual step(shownName, percent) and a setTakeOutProgress hook, stored in a function-local static. takeOutMember makes one object per member, names the member as the panel shows it (CurrentFolder plus FullName), and resets the object right after TakeOut so the window closes before the viewer opens. With no factory installed, step stays empty and the behaviour is the old silent extraction. The GUI side still has to install a factory that only shows its window once the member turns out slow. That wiring needs a look in the file manager's startup code.

While in this file: archiveErrorText builds the same fileName / "Error#:" / "Error:" block, with the "General Message" / "Messge" variant, that extractionErrorText builds. I'll move that into a shared archiveMessageBlock next to archiveMessageText and call it from both. The shared helper tests general as 26500..26999. Here the code is already bounded to 25100..26999 before the call, so the result is the same.

Tests should cover these cases. A step that returns true on its first call gives an empty result and leaves no target folder. A step that always returns false gives the same copy as a call with no step. The percent passed to step never goes down. With no factory installed, takeOutMember still works. archiveErrorText output is unchanged for one code from the error range and one from the general range.